Verbs are conjugated through two separate code paths. The older one in the verbal layer builds a request from a tense key, checks refusals, and calls the personal or periphrastic builders. The worksheet and the dictionary form index still use it. Everything else shows verbs through the morph engine and its presentation layer. So a worksheet table or an indexed form can differ from what the rest of the app displays for the same verb and tense, in spelling, segmentation or refusal wording. Both callers should produce and caption their forms the same way the rest of the app does, and the old entry point should be retired.

The verbal conjugation file still carries the old pipeline. `requestOf` turns a `TenseKey` into a 1-based `Request`. `refusalOf` first rejects a verb that failed analysis, then asks `imperativeRefusal` and `voiceRefusal`. `formsOf` then chooses `buildPeriphrastic` or `buildPersonalForms`, passing `lessons.lookup()`, and parses each resulting string into a `SegmentedForm`. `conjugate` wraps all of this. This duplicates what the morph engine already does, and it pulls in `conjugation_requests.hpp` and `periphrastic.hpp` only for this purpose. I am removing the four functions and those two includes, and keeping `analyse` and the stem handling.

Both callers move to the morph engine. The worksheet's `verbWord` analyses the normalized boxes with `morph::verb`. It takes its refusal text from `present::verbRefusalMessage` and its class note from `present::classCaptions`. For each tense it asks `morph::groupRefusal` before `morph::conjugate`, and renders each cell with `present::personCell`. The form index gets an `addPersonal` that walks the lesson codes in the same way. It skips any form carrying an auxiliary, because a compound tense is two words in running text, and it skips persons left with no spellings. I keep refusals where they were: a group refusal or a tense refusal shows as the table's column caption, with the rows left empty.

One consequence matters for tests. The old path asked the lesson source for stored irregular forms the first time it conjugated a verb. The form-index test that stopped a build relied on that call to trigger the stop. The morph path probably no longer calls `irregular` at all. So that test has to stop on something the build still reads, the tense names, requesting the stop at the last lesson code. The test that checks every form is found should enumerate the forms through the same morph route and the same `personCell` captions the index uses, so the two cannot drift apart.

In what remains of the file I am adding a small predicate for whether a stem caption can carry a form: not blank, not `kNoStem`, not "-". It names the check that the remaining stem code needs. Which call sites should use it still needs a look. The header must also lose the declarations of `conjugate`, `Conjugated`, `Refusal`, `PersonForms` and `Conjugation`, if nothing else uses them. Any other callers of those still need checking before I remove them. Tests should confirm three things: worksheet tables carry the same cells the app shows, refusal captions appear where forms are refused, and auxiliary-bearing compound forms never enter the index.